Building a full conjugation table, verb by verb and tense by tense, repeats for every subject the same setup that depends only on the verb and the tense: the family lookup, the group and family letters, the tense and the player's number of subjects. That makes table generation slower than needed. Only the per-subject work should be repeated, and each form must stay exactly as it is now.

Today pourChaqueForme calls Catalogue::conjuguer once per subject, inside the loop over tenses. Each call looks up the family entry, empties the pieces, sets codeGroupe, tempsDemande and codeVerbe, and goes through poserSujet. That in turn recomputes nbSujets, the imperative test and the subject's person and agreements from Sujets, and looks up its cached text. All of that except the subject is the same across a tense. I build one Catalogue::ConjugaisonDuTemps per tense before the subject lambda, and the lambda calls its conjuguer(sujet). Keeping the free Catalogue::conjuguer as a wrapper around the same class keeps one code path, so the two cannot drift apart.

Splitting poserSujet into poserNombreDeSujets and poserLeSujet, and caching each subject per kind of tense, has to leave the record unchanged. That includes the imperative replacement through aLImperatif and the clamp of an out-of-range subject to 1. The setup is written once, so it only stays correct if nothing else writes into q between subjects; here forme only reads it, which I should confirm. A test should compare every form of every verb and tense, imperative included, against the old per-call path.